The spikes look test loads plain spikes in every chapter look, including the bonus chapter (index 6). That chapter has no art for plain spikes, and a level of it containing them is refused as it loads, so the bonus-chapter case cannot run. The test should still cover the bonus look, using only the objects that chapter can show.

SpikesLooksTest builds its level inline in the LoadHero call. It passes plain "spikes" with McSimpleSpikesView, round spikes with McCircleSpikesView, a flower and a balloon, and the chapter comes from GetParam(). For chapter 6, the bonus chapter, plain spikes have no art, and a level of that chapter holding them is refused as it loads. So that parameter fails for a reason unrelated to looks. I don't want to loosen the refusal itself, since it probably guards real levels. Dropping chapter 6 from the parameter range would also lose coverage of the round spikes and the flower in that look.

Instead I put the items into a vector and insert the plain spikes at the front only when GetParam() is not 6. That keeps the order the other looks had. Their approved pictures should stay valid, while the bonus golden image shows an empty space where the plain spikes would stand. The bonus image may need writing anew. A comment records why the spikes are left out. The balloon position still keys off RoundSpikesAt, so it is unaffected.